With automatic scaling on, the temperature axis picks its label step from the range alone. On a short chart window, the labels crowd together and the axis silently drops some of them, leaving uneven, missing numbers. The step should coarsen until every label fits in the plot's height, so the labelled degrees stay readable and evenly spaced.

Today `fitted` picks the tick from the span in tenths. It uses 0.1 up to 20 tenths, 0.2 up to 40, and 0.5 beyond that, and it never considers how tall the plot is. When the window is short, each label needs more room than its step gets. The axis then hides any label that would touch the one above it, so the scale reads unevenly.

I will pass a maximum label count into `fitted`. The caller works that count out from the measured height of a label in the axis font. `fitted` then walks steps of 1, 2, 5 and 10 tenths, finest first. It takes the first step that gives at most 20 steps over the span and whose label count fits. If none fits, the loop ends on the 1.0 step. Counting the labels needs its own helper. The range ends need not be multiples of the tick, so it takes ceil and floor of min/tick and max/tick, with a small tolerance so that rounding does not lose an end label. One behaviour changes: wide spans that used to get 0.5 now get 1.0 beyond 100 tenths. A test should read the labels actually drawn on the chart and check that none are hidden and that their spacing is even.